The fuzz check for opening a protected file only compares the split sections and the error against what the in-memory bytes give. The window and the command line now also load the project and build the program tree when they open a file. The check should cover that whole open sequence, so that a file opened from disk gives the same error, sections and tree as its decrypted bytes.

Today checkOpen calls readAndSplit with the fuzz password. It compares the result against splitSections run on the expected bytes, or against an empty container carrying the expected read error. That only covers the read and split steps. Loading the model and refreshing the program tree happen elsewhere, so a difference in the tree between opening from the path and opening from the bytes would go unnoticed. Other callers, such as the corpus test, the benchmark and the load-and-save fuzz check, are moving to shared open functions from tree/open_project.h. This check should use the same file-level and byte-level entry points that the program uses, rather than rebuilding the sequence by hand.

When the expected read fails, no bytes exist to open. In that case I compare against a default result and take the error from the read itself. Otherwise the error comes from opening the bytes. Besides the error and the sections, the check should pin down the tree root and the infoText, because those are what the window shows. The include of container/messages.h is probably needed for the error text or the Text type; that still needs a look.